The death test for a stack overflow on a run time thread starts a plain thread and repeats the naming and overflow-watch setup by hand, so it never runs on the run time's smaller stack. It should overflow on a thread started exactly as the run time starts its own.

Today StackOverflowOnAThreadOfTheRunTime spawns a std::thread that calls set_current_thread_name("deep") and builds a StackOverflowWatch itself before recursing. That thread gets the C library's default stack, not the size the run time chooses. Its setup is also a hand-copied version of what the run time does. If the run time's start-up changes, for example the stack size, the guard region or the order of naming and watching, the test keeps passing while real threads behave differently. The pool and the worker threads now go through one thread type, RuntimeThread, which takes a name and a body. So the test should construct a RuntimeThread named "deep" that only recurses, then join it.

Doing this drops the std::thread include in favour of the runtime_thread header. The watch and the name probably come from RuntimeThread now, and I still need to confirm that it installs the watch. Otherwise the handler would not report k_overflow_thread. The test should still pin down that an overflow on the smaller stack is caught and reported as a thread overflow, not as a bare SIGSEGV. A separate test checks the stack size itself against k_thread_stack_size.